The docket code reads and writes the contract table's fields by bare column numbers: 2 for the unit name and 12 for the docket blob. Nothing says what these numbers mean, and they can drift from the layout other code uses. Fields should be named so the meaning is clear and kept in one place.

Today OpenPickedContractDockets selects the "合同" table, goes to PickedContract.record, and reads the unit name with ReadField(2) and the docket bytes with ReadField(12). StoreWorkingDockets writes the bytes back with WriteField(12, bytes). Both functions must agree on 12, and so must any other code touching that table. A bare number hides that agreement, and a typo or layout change would silently read the wrong column. I'll use named field descriptors from common/record_fields.h (kContractUnitName, kContractDockets) and pass their .number. I prefer this to a local constant because the field layout belongs to the table, not to this file. Other places that use these columns probably need the same treatment, but that still needs a look.

Behaviour must stay identical. The descriptors have to map to 2 and 12, or the dockets land in the wrong column. The error paths and their messages stay as they are. A test should round-trip dockets through open and store, and should check that the name comes from the unit-name column.